The cut drawing now stores its marks, text anchors and outline points as Qt points (QPointF/QRectF) instead of our own u/v point type, so the DXF writer no longer matches the drawing it writes. Number formatting for files should also stop living in the drawing header. It should be one shared routine, decimalText, with a single rounding rule. The DXF output must not change: same places for coordinates and bulges, no trailing zeros, '.' in every locale, and never "-0".

Today the DXF writer reads points through `.u` and `.v`. That covers the polyline vertices, the mark lines' ends and the text anchors. Its `dxfReal` appends digits straight into the `m_text` std::string through `appendDecimalText`, with 10 places for group code 42 (the bulge) and 6 for everything else. With the drawing types on QPointF, u and v become `x()` and `y()`. I will keep that mapping exact: u to x, v to y. The segment loop reads `s->from` the same way, so the segment type has probably moved to QPointF as well. I still need to check that before relying on `x()` there.

The appending variant goes away, and I am not adding a new std::string version of it. `decimalText` rounds the double and prints it through `QByteArray::number`, which is how the files were always written. The separate digit-building path needed a large randomized comparison to prove it matched that output. Keeping one routine removes that burden. In `dxfReal` I will call `decimalText` with the same 10-or-6 choice and append its bytes to `m_text` using `constData()` and the explicit size. That costs one short-lived QByteArray per real, which is negligible next to the file size.

The edge cases are all handled by `decimalText`. A rounded zero is normalised so "-0" cannot appear, trailing zeros and a bare point are stripped, and the decimal point is '.' whatever the locale. The includes change to pull in the shared formatting header. The existing `decimals` test keeps covering the formatting itself. A DXF check should pin down three things: a bulge keeps ten places while coordinates keep six, vertices and lines land at the right x and y, and no "-0" is written.